The archive writer and the reader each keep their own copies of the on-disk layout numbers: the header offset and size, the node size, entry and branch limits, the 4-byte block pointer, and the compressed bit in an entry's flags. Some of these are named constants and some are bare literals like 4, 1 and 62. Tests and the fuzz corpus repeat them too, and some tests hard-code header field addresses. All of these should describe one format from one place, so the writer and reader cannot drift apart and the tests say what they mean.

Right now the writer file defines kHeaderOffset as 0x140 and kHeaderSize as 80 in its anonymous namespace. It takes kNodeSize and kNodeMaxEntries from ArchiveWriter's own static members, 1716 and 61. It writes the block pointer width as a bare 4 in the constructor check, in write_chain's payload size and in put_block. It sets the compressed flag as a literal 1u. The reader keeps its own anonymous-namespace copies of the header offset and size and the node constants, including kNodeBranches = 62, and it tests bit_flags & 0x1 and block_size <= 4 directly. RawNode sizes its branch array with a literal 62. Nothing ties any of these together.

The fix is a shared header under dat that both sides include, with kHeaderOffset, kHeaderSize, kNodeSize, kNodeBranches, kNodeMaxEntries, kBlockPointerSize and kCompressedFlag. The reader is the authority on the format, so dat is the natural home and the writer depends on it, not the other way round. An alternative would be to keep ArchiveWriter::kNodeSize and have the reader or tests borrow it. That would make format parsing depend on a test-data writer, which is backwards. So I drop the static members from ArchiveWriter and point everything at dat::. One type detail: the reader had kHeaderSize as size_t and the writer had uint64_t. The shared definition has to work in round_up's uint64_t arithmetic as well as in the reader's buffer sizing, so I check both uses once it is one constant.

In the writer, every 4 that means "the next-pointer at the front of a block" becomes dat::kBlockPointerSize: the constructor's check, payload = bs - kBlockPointerSize, the grow_to bound in put_block, and the payload copy offset. The memcpy of next still uses sizeof next, which is also 4 bytes. I leave it alone because it really is the size of the value being copied. The longer copy line in put_block gets braces to stay within line width. The require messages still say "exceed 4" and "2-61". The text stays the same, but I should keep in mind that it now duplicates the constants. The 2 lower bound on node capacity is a writer policy, not a format fact, so it stays literal.

Behaviour must not change. Every replacement has the same value as before: 0x140, 80, 1716, 61, 62, 4 and 1. So the image layout, the first block position and the entry flags come out byte-identical. An edge case worth re-reading is the reader's size bound, uint64_t{size} + kBlockPointerSize. The addition must stay in 64-bit, which it does as long as the constant is not wider-signed in some odd way.

Other places follow along. The database tests compute kBlockSizeField and kRootOffsetField from kHeaderOffset instead of 0x144 and 0x160. They build the one-block-per-node writer from kNodeSize + kBlockPointerSize, since ArchiveWriter::kNodeSize goes away. The fuzz corpus uses dat::kCompressedFlag and kNodeMaxEntries + 1 for the overflowing count, and the fuzz target checks the flag by name. The test error strings also move to shared kEndOfData and kEndOfBlock plus a Contexts alias from a support header, which is tidying along the same lines. Anything else that referenced ArchiveWriter::kNodeSize or kNodeMaxEntries needs a search, because those names will stop compiling.

For tests, the existing suite is the main guard: archives the writer builds must still open and round-trip. The header-truncation cases keep their fixed byte lengths, 0x146, 0x163 and so on. Those lengths implicitly pin the header offset and field order against the shared constant. The deep-directory test pins that a block of kNodeSize + kBlockPointerSize holds exactly one node. A test could also assert that a file added with compression has kCompressedFlag set in its entry and decompresses on read.